When a memo in a dBASE IV-style memo file has a corrupted length field that claims far more bytes than it can hold, reading the record goes wrong. The field's real text is lost, or the read runs into the memos that follow. The memo should read only the bytes that belong to it, up to where the next memo starts. The problem should be reported once, naming the table, record, field and block. The file must stay unmodified.

Right now the memo reader trusts the length word in the block header (the one after the FF FF 08 00 marker), which counts the 8 header bytes. A value like F8 FF FF FF means 4294967280 bytes of text. The reader probably tries to allocate or read that much, or runs to end of file and swallows the next memo's header and "bye". I want to bound the memo by the start of the next memo in use. Stopping at end of file would still pull in neighbouring memos, and dropping the memo entirely would throw away text that is actually there. Here that bound is block 2, so 512 − 8 = 504 bytes, including the zero padding.

The report has to say "record 2, field NOTE", so the blob layer needs the active record number from its host. TBlobHost gains ActiveRecordNumber, and every implementer, including the standalone test host, has to supply it. The warning must fire once per damaged memo, not on every read, so reading the rows twice has to give the same values and one message. Repair here is read-only: after Close the .dbt bytes must match exactly. A later test could cover a damaged memo with no memo after it.